Today the read-back check (scrub) runs inside the backup itself. That holds up the run's result and keeps the run slot busy. The read-back should happen after the run has reported its summary, and any new run should pause it. The target-disk tests also need updating, because the read-back now keeps files on the disk open after a run returns.

Once runs hand their read-back off to a background worker, run_tasks returns while that worker may still be reading files on the target disk. The TargetDisk fixture's run helper dispatches run_tasks and hands back the first summary, and the tests then detach or clean up the disk. With the read-back still holding files open, that cleanup would race it. So after dispatching, the helper has to wait on the state's scrub (wait_idle) before handing back the summary. That means this file needs to include the scrub's header.

The connection-triggered case is harder. There, runs start on their own whenever the disk is attached, so no helper call is available to wait on. Before detaching, that test should first record the current count of scrub-summary events. It should then wait for that count to grow by one, after the backup-summary it already waits for. Only then should it detach. That pins the order: the backup result comes out first, and the disk goes away only once its read-back has finished. Other tests that run tasks and then touch the backup, such as the hooks tests, probably need the same wait.